Content rectangles come out one device unit short for some margins. For example, a margin of 1.025 inches at 200 dpi should give exactly 205 units, but the result is 204. The margins come from page setup in thousandths of an inch. Values that work out to an exact number of units should land on that number, so printed layout matches what the user set.

Right now ComputeContent multiplies dpi by the margin in inches as a double, subtracts the printable offset, and truncates with static_cast<int>. Truncating toward zero is what we want for integer device units. The trouble is that 1.025 has no exact binary form. At 200 dpi the product is 204.99999... and truncation drops it to 204. Adding a small epsilon before the cast would patch this one case, but it is a guess and could push a value that really should truncate past the boundary. Because page setup gives margins in thousandths of an inch, I can round each margin to an integer count of thousandths with llround. Then I do all the arithmetic in long long: scale the offsets and physical sizes by 1000 and divide by 1000 at the end. That keeps every product exact.

Integer division in C++ also truncates toward zero, so a left or top result that goes negative, with an offset larger than the margin, still behaves the same as the old cast. The right and bottom fold the offset into the physical size before scaling. I should check that dpiX and dpiY are integer types, since the products now need to stay integral. A test should pin 1.025 in at 200 dpi to 205, and cover a negative left edge and whole-inch margins.